The synthetic data generator can only build one fixed state of a collection. To test and benchmark updates, we also need a later state of the same collection: it keeps every earlier row with the same identifiers and changes a chosen percentage of acts in a reproducible way.

Today generateSynthetic plans the acts and their events from one seeded random stream and writes a single collection. An update needs two states of one collection. The later state has to match the earlier one row for row with the same IDs, and then add changes after them. I'll add generateSyntheticLater beside it, taking a changedPercent, and have both entry points call one shared generator. That way the earlier rows come from exactly the same planning. The subset of acts to amend must come from its own random stream derived from the seed, so drawing it doesn't shift anything the base collection draws.

Edge cases: a share outside 0..100 raises std::invalid_argument. Zero changes nothing. Any positive share changes at least one act, and at least one of the changes is a new act with text. Only amendable kinds with text are eligible, and only if they are not repealed and have no version on a symbolic date. A test should check that every earlier row in each main table keeps its digest, that the counts of amended and new acts are right, and that the later state passes the self-check.